When a player joins through the start window and types an address where nothing answers, the game treats it like a dropped connection. It keeps retrying with growing pauses for minutes, and the player is stuck watching "Trying again" lines instead of getting a chance to fix the address. A mistyped address on the first join should go straight back to the start window. There the player should see "Could not reach <host>: <reason>.", be able to start a new game, and join again. Joins from the command line should keep retrying as before until they give up.

Right now HostConnection::connectionFailed posts "Could not reach %1: %2." when it was not playing and then always goes into the retry path. It starts m_failingSince, grows m_pauseSeconds, and arms the retry timer. It cannot tell a host that was never reached apart from one that dropped after sign-in, so a typo on the first join gets the same minutes-long back-off as a lost game. Tchat::joinpress calls connectTo, and nothing returns the player to the start window.

I'll give the connection two facts. The first is whether it has ever signed in since connectTo(): this gets reset in connectTo and set in signIn. The second is whether an unreached host should be retried, which defaults to true. When both are false, connectionFailed posts the status line and returns before touching m_failingSince, so isReconnecting() stays false. I'd rather not have Tchat cancel retries after they start, because that would race the timer. The rule "came through the start window" already sits inline in hostpress, so I'll pull it into a helper and reuse it in joinpress, where it sets the retry choice. The unreached message moves into a static helper so the connection's status line and the start window's notice can't drift apart.

Tchat also needs a handler on connectFailed. It returns early if we are hosting, if the connection ever signed in, or if we didn't come through the start window. Otherwise it clears m_gameBegun, re-enables m_newGame, and shows the problem on the start window. The test should cover both paths against a closed port. From the start window, the notice reads "Could not reach 127.0.0.1: connection refused.", NewGame1 is enabled again, nothing is reconnecting, and a second join to a live host gets exactly one connection. From the command line, the chat should eventually say "Gave up trying to reach 127.0.0.1.", with a one-millisecond second so the test stays fast.